The table that maps each XCP handler id to its CAbstractUPS member is currently split across two files: the block builders keep one list, the commands another, and both are exported through a shared header. Finding a handler, or adding one, means looking in two places. The wanted outcome is a single table, kept next to the lookup that uses it and no longer exported.

Today this file defines BlockBuilders(), which returns a static array pairing the block ids (Identification, Status, Meters, Alarms, NominalOutput, Battery, NominalInput, TestResult, CommandList, Outlets) with the CAbstractUPS Build…Reply members. The commands file has a matching CommandHandlers(). The header declares XCPHandler, SXCPHandlerEntry and both functions only so that HandlerFor can walk the two spans in turn. Keeping two spans is the only reason these symbols live in the header at all.

I'll move every entry into one constexpr kHandlers array in the file that holds HandlerFor. Member-function pointers are constant expressions, so the array needs no function-local static. The block builders come first and the commands after, and HandlerFor becomes a single loop. I'll then delete BlockBuilders here, CommandHandlers in the commands file, and the declarations in the header. The Build…Reply and Do… members must be reachable from the new location, which probably means they are public or the file has friend access, and that is worth checking. A test should confirm that each EXCPHandler id still resolves to the same member as before, and that an id with no entry still yields nullptr.